Every frame of an animation opens and reads its texture file, even when the texture manager already holds that file in its present state. A sprite sheet is therefore opened once per frame. Worse, during a live reload of the map, a broken or half-written image aborts the program. The file should be read only when it is not yet held, and during a reload a bad image should be reported, leaving the frame without a texture while the program goes on.

Today `TTexRes::Upload` takes a `TData` whose stream is already open and only then builds the key from `data.FStream->FName`. It compares the hash and `FName`, then asks the manager. So the caller, `LoadFrameTexture`, has to create a `TStreamFile` for every frame before anyone learns that the texture is cached. I want a file-based entry point that builds the key from the file name and checks `Check(h) && FName == key`, and also `FTexMan->Find(h, key)`, before it opens anything. When the texture is held, it calls `Upload` with an empty `TData`, which finds it without reading. Otherwise it opens the stream, owns it through a `unique_ptr` that calls `TObject::Free`, and uploads.

To avoid building the key twice, I split the key computation out of the existing `Upload` into a private overload that takes the key. The caller guards the upload with a `TFatalTrap` and try/catch only when the map is already loaded. On a failure it reports through `TMapa::ReportFailure`, and the first load still fails hard. `ReportFailure` is factored out of `LoadGuarded`. A test should pin down that a cached texture does not open its file, and that a corrupt image during reload leaves `HasTex` false.